Every fetch on a context goes back to the SQLite store, even when the same request was just run and nothing in the store has changed since. The real-time stats hub runs the same queries over and over during a recorded workout, so this work is repeated on every pass. Repeated fetches should come back from memory while the store's data is unchanged, and should still reflect the context's own pending changes.

Right now `storedMatches` takes a `ResolvedRequest`, runs its SQL, and returns a vector of row ids with an error string. `fetchResolved` then probably reads those rows and overlays the inserted, updated and deleted objects. Nothing is remembered between calls. I will make `storedMatches` return the matched `ManagedObject` pointers, in the fetch's order and before the overlay. The result is kept in `matchCache_`, keyed by a string built from the SQL and the parameters. The `appendKey` helper tags each parameter by kind so that 1 and "1" give different keys. The cache is valid for a single data version of the store, recorded in `matchCacheDataVersion_`. When the version moves, `forgetStoredMatches` drops every entry. `kCachedRequests` caps the cache at 16 entries.

I am caching the stored matches rather than the final results because the pending changes differ from call to call. Overlaying them every time keeps the results correct. The method will throw on SQL errors instead of filling the error string, so `fetchResolved` has to be reworked around that. Because cached objects get refreshed in place, the row reader now writes into existing value slots. Tests should check three things. A repeated fetch returns the same objects. A write from another connection invalidates the cache. Pending inserts and deletes still show up on a cache hit.